When a multiplayer demo is named with characters the system's ANSI code page cannot hold, such as Łódź, Ωmega or Japanese text, the finished recording is still moved over a file whose name is the lossy ANSI form. That can replace an unrelated older demo and leave the demo under the wrong name. Such a name should not be used. The recording should stay where the engine left it, and the user should be told why and how to pick a name that works.

Today SDLL_MultiplayerFinished reads the demo name with GetMultiplayerText("demo", "file").str(). That gives only the converted text, with no sign of whether the conversion lost characters. file_demo then calls platform::move_file_replace onto demo_target(demo_folder, demo_name). A look-alike such as "Omega" for "Ωmega", or "???" for a Japanese name, names a different file. That file gets replaced in one step. I can't fall back to the short-name trick PathReader uses, because this file doesn't exist yet. So I need the read to report whether every character was held. I'll add frame::multiplayer_file_name, built on platform::ansi_name. It returns true for an absent text, which counts as an empty name, so records_demo still sees the empty string as before. It shows nothing itself, because only the caller knows what the name was for.

file_demo gets a name_held flag. Its early return, for a recording equal to the target or a recording that doesn't exist, stays first. That way a missing recording still leaves the older demo alone and says nothing. When the name was not held, I show a new demo_name_lost_message that names the kept recording and suggests plain letters. The move is skipped entirely. A test should pin down ansi_name on code page 1252. Ascii and "Café" are held. Łódź, Ωmega, ゲーム and an unpaired surrogate are not, and each gives its expected lossy output. On POSIX, only the unpaired surrogate fails.